Finding the year of last year's month archive during the monthly rollover means reading every player in the archive, which is costly for a large file. Rollover should get the year from the archive's ends, and a test should show a large archive is still set aside under the right year.

Today `PlayedYear` scans the whole archive and keeps the latest valid last-played year. Every player in a month's file played in that month, so the first and last blocks of records are enough to tell the year. I plan to scan the first `kRecordBlockBytes / kPlayerRecordLength` records, stopping once the record number reaches that count. Then I scan again from the later of `per_block + 1` and `count - per_block + 1`. That start keeps a small file from being read twice. Blank dates still fall outside 1 to 9999 and are ignored. An archive with no readable year still gives an empty string.

The test should make sure the tail block is really read. I'll write 3000 records of a previous-year player into the March 3 archive, which the test comment calls three blocks' worth. Every last-played date is blank except the final record, which is 03-30-2024. Then I run maintenance for 2026-04-02 and expect `kNewMonth`. The file set aside under the ".2024" name must match the original bytes exactly. A scan that read only the first block would find no year and miss this.